When pixels are converted for an X11 server using the common 32-bit x8r8g8b8 layout in host byte order, the top byte of each output pixel should end up exactly equal to the configured fill value. Today the source alpha bits get merged into that fill, so the top byte depends on the source pixel. The result can be wrong alpha or stray padding on 32-bit visuals.

In X11ConvertArea, the fast path for the XRGB case byte-swaps each source word with __builtin_bswap32 and ORs in c.fill. This happens both in the unscaled loop and in the scaled or msbFirst loop. The source word, once reversed, is already the target layout with our alpha sitting in the top byte. OR-ing c.fill on top of it only sets bits and never clears them. So whenever the source alpha is not zero, it leaks into the output. The top byte then becomes the union of source alpha and fill, not the fill alone. The slow Convert path builds pixels from the channel masks, so it probably does not have this problem, though I still want to look at how it applies c.fill.

The fix is to clear the top byte, masking with 0xFFFFFF, before OR-ing c.fill, and to do it in both fast-path places. Changing c.fill itself would not help, because OR can never remove the source bits. I'll also update the comment on IsXRGB to say our alpha is replaced. A test should feed source pixels with varied alpha, both at scale 1 and at larger scales. It should check that the output top byte always equals the fill and that the RGB bytes are unchanged.